Today only the reader tests can replay the inputs the fuzzers keep under fuzz/, so the parameters-store and sim-client tests cannot. Any test suite should be able to replay a fuzz target's regression inputs and seed corpus, so fuzz findings stay pinned by ordinary tests.

Right now the helper that gathers a fuzz target's kept inputs lives in the reader tests' socket-side support file, declared in the readertest namespace. It walks root/regressions/target and root/corpus/target under AMBV_FUZZ_DIR, skips missing directories, and reads each entry with its own ifstream and istreambuf_iterator. The parameters and sim-client tests now want to replay the "parameters" and "sim_message" targets, and they cannot reach a helper buried in reader-only support. I'll move it into the shared coretest header as an inline function. That header already has readFile, so the per-file read can use that instead of a local stream. I'll guard it with #ifdef AMBV_FUZZ_DIR so that builds without the fuzz directory still compile. I'll also add the string_view, utility and vector includes it needs.

The reader header can then re-export the helper with a using-declaration, so existing readertest callers keep working unchanged. The reader support file then drops its copy and the fstream and iterator includes. Directory order from directory_iterator is unspecified, so tests should only check each input, not the order. The new tests should assert the input list is non-empty. That catches a wrong AMBV_FUZZ_DIR, which would otherwise pass silently because missing directories are skipped. They should also report the failing file with each check.